The sources are not formatted consistently. Braced initialisers sometimes have a space before the brace and sometimes not. Some long lines run past the column limit the rest of the code keeps to. The registry fuzz harness is one of the files that drifted. It should match the project's formatting rules so that reformatting tools leave it alone and later reviews stay focused on real changes.

This is a formatting-only pass over the whole tree. In this harness the loop over buffer sizes writes its braced DWORD initialisers with a space before the brace, as in DWORD { 0 }. The style the rest of the tree is moving to, seen in Query q{ ... } and std::atomic<bool> storing{ false }, puts no space there. The check call that confirms the result matches the probed answer is also one long line, so the message "the answer depends on the buffer" belongs on a continuation line aligned under the opening argument.

I am not touching behaviour. The loop still tries sizes 0, 1, MAX_PATH - 1, MAX_PATH and needed. It still checks ERROR_MORE_DATA against needed, and the condition text stays exactly the same. The same pass also touches other sources and headers: it reflows long parameter lists, splits one-line function bodies and moves lambda braces onto their own lines. There is nothing new to test. The existing fuzz run and unit tests should behave identically, and rerunning the formatter afterwards should produce no further changes.